When a file whose name is not valid UTF-8 is dragged onto the main window, it is taken like any other dropped file. Qt cannot open a name made of such bytes, so the failure only shows up later as a confusing "missing file" report. Such a drop should instead say at once that the name is not UTF-8 text and that the file must be renamed. Other files dropped with it should still be opened as before.

Today dropEvent takes every local URL from the mime data, turns it into a path with url.toLocalFile(), and passes the whole list to openDroppedFiles. File names in Qt are text. When the raw bytes of a name do not decode, the path is already lossy by the time we hold it, and whatever tries to open it later probably fails and reports the file as missing. That misstates the real cause. The only reliable place to catch this is the drop itself, while the URL still carries the original bytes in percent-encoded form.

So for each local URL I take url.path(QUrl::FullyEncoded), percent-decode it to bytes, and check whether QFile::encodeName(QFile::decodeName(bytes)) round-trips back to the same bytes. If it does not, I keep that entry back from names and remember its toLocalFile() text for the message. The good files still go to openDroppedFiles. After that I call ShowErrorMessage with a new MessageId::NameNotUtf8 text, which takes the name as an argument. That means adding the id and its wording to the messages, which is why messages.h, message_box.h and QFile get included. If several undecodable files are dropped, only the last one is reported. That matches how the last dropped file wins elsewhere.

A test should drop one good and one bad URL, such as bad%E9%FF. It should check that the message begins with "cannot open" and the lossy name, with its U+FFFD replacement character, and ends with the rename advice. It should also check that Edit1 still gets the good file.